The image decoding service returns decoded pixels inside the reply's property-list archive. Every image is therefore serialized into the frame, sent over the socket and copied again on the client side, and large images pay for that twice. The pixels should instead come in a sealed memory file that the client maps and reads in place, while the archive keeps only the layout. The socket protocol has to carry descriptors for this. Whatever a peer sends, descriptors must never leak: none on a frame that may not carry one, none beyond the allowed number, and none on a refused frame. The protocol tests should prove all of this against the real service.

Today the protocol test sends a good request on the same connection that just refused a bad one. It checks that the reply holds an `image` archive and rebuilds the image with `LVImage::fromArchive` from that dictionary alone. The pixels ride inside the archive, under `buffer.data` as I understand it. The framing underneath reads with plain `read` and writes with plain writes, so no descriptor can come along with a frame at all. That is the need: to pass pixels without copying them, the reader has to take the descriptors that arrive with a frame's bytes, and the writer has to attach one.

On the protocol side, `readFully` moves to `recvmsg` with `MSG_CMSG_CLOEXEC`. That way a received descriptor is close-on-exec from the moment it exists, rather than after a later `fcntl` that would leave a window open. Each `SCM_RIGHTS` entry is wrapped at once in an owning `lvp::FileDescriptor`, so anything not taken closes itself. The control buffer gets room for `kLVImageServiceMaxDescriptors` plus three. Then a frame carrying too many descriptors shows up as too many, not as a silent truncation, and `MSG_CTRUNC` is still recorded as a refusal. `writeFully` takes an optional descriptor and sends it with the first byte. `LVImageServiceReadMessage` and `exchange` gain an optional out-vector. A null vector means no descriptor may come, which is how requests stay descriptor-free.

I could have kept the pixels in the archive and only shrunk the copies. I could also have sent a path to a shared file instead of a descriptor. Both keep a copy or open a race. A sealed memfd, with write, shrink, grow and seal all sealed, lets the client map the file read-only and trust that the bytes won't change under it. The archive then carries the layout, and the reply carries a separate `sharedPixels` byte count. The client's `perform` maps only when exactly one descriptor came and the count is positive. `LVImage::fromArchive` gains an overload that takes the mapping and refuses any disagreement between layout and size.

The edge cases all concern descriptors that must be closed. One descriptor arriving where the caller gave no room is a refusal. So are two arriving where one may come, and four. In every one of these the frame must still be read whole, so the next frame stays in step. The reader must not hand back a partial vector either, and the count of open descriptors has to return to where it was.

The real-service test will check several things. The archive lacks `buffer.data`. Exactly one descriptor comes back. `F_GET_SEALS` includes all four seals, and a `pwrite` of a single byte fails. The `sharedPixels` count equals `rowBytes() * 30`. The rebuilt image is 40 by 30 and reports `isShared()`. Exchanging the same request again with no room for descriptors yields `Malformed`.

A socketpair test will send a memfd through `LVImageServiceWriteMessage` and confirm that the received descriptor names the same inode and carries `FD_CLOEXEC`. For the hostile frames, a small helper hand-builds a frame with `sendmsg` and attaches `count` copies of the descriptor. For each case, the test counts entries in `/proc/self/fd` and compares them with a count taken once before any frame was sent, and then checks that a plain frame still reads `Ok` afterward.